The move generator's self-checks only run on the shipped variants and on positions reached from their start positions, plus a perft check for Russian draughts. Rule combinations no variant uses, and crowded, unusual boards, are never exercised. Any of these could leave the board changed, write past the move table, disagree with the legal-move query, or fail to undo a move cleanly, and nothing would catch it. I want a self-check that runs generation and make/unmake across many randomly chosen rule sets and random positions, so these faults show up before users who build custom variants hit them.

Today the MoveGenSelfCheck suite covers every shipped variant, which the existing test requires to number at least 29, and runs a Russian perft against published counts. These confirm known rule sets behave, but the RuleSet has many independent switches: multi-jumps, maximum-capture variants, long kings, friend jumping, contract placement, custom movement strings and promotion squares. The shipped variants sample only a small slice of the combinations, and the start positions are sparse and symmetric. Bugs that depend on an unusual mix of flags, or on crowded boards with kings in odd places, stay untested.

I plan a randomized test with a fixed seed, so any failure reproduces. Fuzzing only the positions under the shipped rules would be simpler, but the flags are where the combinatorics lie, so I randomize nearly every RuleSet field with biased percentages. Common flags like MulJumps come up often and exotic ones like JumpFriend rarely, so the mix stays realistic but still reaches odd corners. Movement strings are built from the twelve direction names, a few per half, and promotion squares are chosen at random from 21 upward, or left at -1.

For the position, I start from an empty SetPosition with a random side to move, then fill rows 2 through 9, columns 1 through 8, with men and kings of either colour at a random density between 20 and 80 percent. That leaves positions that are certainly illegal in real play, but the generator should still stay sound. Because I write the board directly, MaterialBalance[0] and BoardMaterial[0] must be recomputed with RecountBalance and RecountTotal, or the incremental checks would fail for reasons unrelated to generation. Contract placement counts, GamePly and a HistDestination entry also need plausible values, since rules like LastCap probably read the previous destination.

For each of the generation modes -1, 0 and 1, the test should pin down these invariants. GenerateMoves never alters the board. When it fails, GenError is set; I then clear StopRequest and count an overflow rather than fail. On success, PlyStart[1] stays within kMoveListSize, and HasLegalMove agrees with whether any moves were produced without touching the board. Every move then makes and unmakes to exactly the original board, and after making it the material counters at ply 1 match a fresh recount. Printing RecordText of the move on failure will make diagnosis practical.

There is an edge case in overflow. Dense boards with maximum-capture rules and friend jumping can blow up the capture tree, so a legitimate overflow must not fail the test. Still, overflows should stay rare, or the test proves little. I require fewer overflows than a tenth of the successful generations, and more than 1000 successful generations in total across 400 iterations and three modes, so a silent regression that makes most runs bail out is still caught.

The helpers I rely on, such as RecountBalance, RecountTotal, RecordText, kPromoEntries, kMoveListSize and Board equality, need a look to confirm they exist in this test file or its support code with the signatures I assume. If any is missing it has to be added alongside. I also need to make sure the random header and string support are included.